The page-load end-to-end tests are flaky on a busy machine. After the scenario runs, the harness waits a fixed time and then questions the page that is showing. On a loaded machine the navigation can still be in progress at that point, so the question reaches the hostile first page rather than the page that followed it. Answers from the counting plugin may also still be in flight. The tests should question the later page only once it has actually loaded and nothing is pending, so that they pass or fail on behaviour and not on timing.

At present run_scenario writes the "after" script to a temporary file and hands the probe NERIO_E2E_AFTER_SCRIPT together with NERIO_E2E_AFTER_MS set to "1500". The probe waits that long and then asks the page. hostile_script navigates partway through its call loop and keeps calling until the page is gone. The after-script reports the caught count and location.href. A fixed 1500 ms wait assumes the navigation and the counting plugin's 50 ms worker replies have all finished by then. On a loaded machine that assumption fails, and we can end up reading the hostile page itself or counting while replies are still arriving.

The fix is to replace the delay with a readiness condition that the page can evaluate. I will give run_scenario an after_ready parameter, default it to kAfterReady, and pass it as NERIO_E2E_AFTER_READY. The probe side will poll that expression roughly every 100 ms. It will also wait until the counting plugin has no unsettled answers, and it will give up after 45 seconds with a clear AFTER-ERROR. A longer fixed sleep would only make the tests slower without making them correct. A condition names exactly what we are waiting for.

To tell the hostile page apart from the page after it, the hostile script sets window.__e2eHostile = true before it starts. kAfterReady is then "document.readyState === 'complete' && !window.__e2eHostile". A fresh document will not carry the flag, and the readyState check rules out a document that is only half loaded. The back-navigation case needs a different condition. In APageBackFromTheCacheCallsAgain the first page is /catch/ and history.back() returns to /start. A page restored from the bfcache keeps its own globals, and its script never set __e2eHostile in the first place. For that test the right signal is the location, so I pass "document.readyState === 'complete' && location.pathname === '/start'". That also fits the test's own expectation that href ends up at /start.

The tests should continue to pin down the same outcomes: the tray call count, the alarm state, and the after results such as href and version. What changes is that they are read from the correct page. If the page never becomes ready, the harness should produce a diagnosable error, not a misleading assertion failure. NERIO_E2E_AFTER_MS is still passed. Whether the probe still uses it as an initial delay before polling starts is something I need to check on the probe side.